Every GUI screen benchmark writes out the same main() by hand. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, points XDG_CONFIG_HOME at a temporary directory, creates a QApplication and runs the benchmarks with the baseline-ratio reporter. Keeping these copies in step is error-prone. The screen benchmarks should share one definition of that startup so a change to it lands everywhere at once.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeps a QTemporaryDir alive for XDG_CONFIG_HOME, constructs a QApplication, then calls Initialize, RunSpecifiedBenchmarks with a BaselineRatioReporter, and Shutdown. The history and practice benchmark carries an identical copy. A non-GUI benchmark also repeats the run sequence after its QCoreApplication. The existing TAVRI_BENCHMARK_MAIN macro can't be used here because it builds no application object and does no environment setup.

I'll pull the run sequence into an inline runBenchmarks(argc, argv) in the ratio header and have TAVRI_BENCHMARK_MAIN call it. A new screen-benchmark header then provides a main macro that does the Qt setup before delegating. That keeps one copy of the reporter wiring. The ordering has to stay as it is: both environment variables must be set before QApplication exists, and the temporary directory must outlive the run. The non-GUI file keeps its --minimal-window branch and just calls runBenchmarks. A quick check is that each binary still starts under offscreen with no display and prints the ratio output.